The desktop player's window under a virtual X display shows a blank client area: the off-screen buffer holds the right picture, but the window never presents it, so the comparison with the headless snapshot is skipped. The window should show the movie exactly like a headless snapshot. It should draw the movie again after a resize and show it bigger after View → Zoom In. A click on a movie button should run its actions, and key presses should reach the player. Every one of these should be checked under Xvfb so the desktop host cannot silently regress.

Today the only check of what the window shows, WindowShowsTheMovieLikeTheHeadlessSnapshot, starts with GTEST_SKIP. Its comment describes the fault: the off-screen buffer is right, but Xvfb shows a blank client area, white with SDL's default renderer and black with the software one. The test also builds a 200 x 150 movie through MakeMovie. With a width like that, a texture upload that assumes a row pitch of exactly width times four can look right by accident. Once the upload and presentation are fixed, I want the test live, and on a picture that would expose a pitch error.

So I will run the tests on a fixture movie, desktop_input, that is 250 pixels wide. The buffer rows for that width are 252, so a wrong pitch shears the button. The fixture also gives known colours: a blue background, a yellow 60 x 40 button in the middle, a green marker on frame 2 and a red marker on frame 3. The snapshot test keeps its tolerance of 2 per channel against the headless snapshot. It also keeps its bounds on the menu bar height: more than 10 and less than 40 pixels. Starting the fixture, finding the window and measuring the menu height happens in every test, so StartFixture returns a small FixtureWindow. A polling helper, WaitForClient, grabs the client area until a predicate holds and writes the last grab as a PNG when it never does. That keeps each test short and leaves a picture to look at on failure.

Beyond the first picture, I want the cases most likely to break together with presentation. A resized window needs a new buffer, the view applied again, and an explicit present, because a stopped movie never redraws on its own. At 100% the button should sit centred in the larger area, with background at both corners. Zoom In halves the view around its centre, so the button should become about 120 pixels wide on the middle row, the same centre should still be button colour, and just above the button should be background. A click at the button's centre should run its release action, which shows the red marker on frame 3. Ctrl+Right, the Step Forward accelerator, should bring up frame 2's green marker.

The menu is driven by pixel coordinates taken from ImGui's default style: "View" is the second title, and "Zoom In" is its third row, with popup padding 8 and rows 17 pixels. A slow start can swallow the first clicks, so the menu and click tests retry a few times. After the Zoom In click I move the pointer into a corner away from the button, so a hover state cannot colour the grab.

To check keys I need the player to say what it received. In DesktopApp, HandleKey and the SDL_TEXTINPUT case will write DiagTrace lines for each KeyInput and CharInput, with direction, code, flags and script code. The test runs with --log and waits for the lines for "k" down, its character, "k" up, and F2 down. It also checks that Ctrl+Right never reaches the movie as a key down with code 2.

Each test must still skip cleanly when Xvfb or xdotool is missing, through REQUIRE_DISPLAY. Each stops its player at the end. The existing hand-over test stays as it is.